OCR'd keys with a known prefix ("sk_live_", "ghp_", "AIza", "AKIA", "xoxb-", "customer_", "acct_" and the like) often come back with a stray mark inside them, such as a comma, a dot or a quote. Sometimes that mark is a fragment of a neighbouring glyph. Also, the "=" in lines like "API_TOKEN=…" is often read as "<" or "#", and a key may end in a misread non-ASCII letter. In each case the token no longer matches the secret rules and goes unredacted. These readings should be repaired so the keys and settings are recognised again.

Right now `repairRun` walks `strays` for a run and replaces each stray with the first single ASCII letter or digit among Tesseract's alternatives, or else with `fallbackDigit`. If neither exists, the mark stays. `cannotStand` only flags non-ASCII characters and a few specific marks in context, so a "." or "," sitting inside an "sk_live_…" key is a legitimate token character as far as it knows. The last character of a run is also exempt unless it is "|", "!", or something that ends a key, so a trailing Cyrillic letter survives. And "<" or "#" between a capitalised setting name and its value is never touched.

I want to recognise keys by their fixed beginning and minimum length. I'll keep a small table of prefix regexes, each with a shortest length. These include "sk_"/"rk_" with live/test (allowing I, 1 or L for the l), "gh[pousr]_", "AIza", "A[KS][Il1T]A", "xox[abprs]-", "sk-", "customer_" and "acct_". A mark at k counts as inside such a key when three things hold. First, the letters, digits, "_" and dashes before it form a prefix that matches. Second, that prefix is still shorter than the key's shortest length. Third, adding the key-like characters after the mark, up to a break, reaches that length. The characters before the mark may include any-script letters, because a misread letter is still part of the key. The length condition matters: if the prefix alone already satisfies the length, the key may have ended and the mark may be real punctuation. The next character must be an ASCII letter or digit with no break before it. `cannotStand` then returns true for these marks, and for the settings "=".

For the settings case I'll require several things. The "<" or "#" must have at least four name characters before it. The name must start at the run's first character with a capital and contain only capitals, digits and "_", with at least one "_" somewhere. After the mark there must be at least `shortestToken` characters, beginning with an ASCII letter or digit. The `shortestToken` guard is what keeps "TICKET_ID#4021" as it is. When such a mark shows up as a stray, `repairRun` writes "=" directly and skips the alternatives.

When no alternative and no look-alike exist for a mark inside a letter key, I'll drop it as a piece of a neighbouring glyph, for example the foot of an "L" read as "l.". I only do this when Tesseract was actually asked, meaning some character in the reading has alternatives. Otherwise an empty choice list tells me nothing, and deleting characters would be reckless. Dropping a character changes indices, so `repairRun` has to process strays from the last to the first, and `repairTokenRuns` has to collect the runs first and repair them back to front. Then an earlier run's `first`/`last` stay valid while a later run shrinks. Inside a run, `last` is decremented after a removal.

I'll also treat a non-ASCII letter as the last character of a run like "|" and "!", so it is no longer protected. The count returned now covers dropped characters too, and the header comment should say so. Separately, the environment-secret rule is being widened to allow "(" before the name and an apostrophe between alphanumerics in the value, which helps these repaired lines match.

Tests should check these cases. "sk_live_" followed by a comma mid-key gets its alternative letter, or gets dropped when none is offered. A mark after a key that is already long enough stays. "STRIPE_API_KEY<sk…" becomes "=". "TICKET_ID#4021" is unchanged. A trailing foreign letter is repaired. And with no alternatives anywhere, nothing is removed.